The "New Oscilloscope" window command is disabled, and Go opens no oscilloscope view. Operators need a live oscilloscope trace while recording. The command should be enabled, and Go should open a numbered oscilloscope view. Closing the frame after a run should close that view cleanly first.

Right now `CMainFrame::OpenView` ignores its kind and does nothing. Its comment says the view windows come with their own issue. The command table also marks kCmdNewOscilloscope with a flag that the command-state test treats as still pending, so it stays disabled. I'll make OpenView build a COscBar for the Oscilloscope kind only, leaving snapshot views for later. It wires the view context, channel set and trace inbox into AddView, and I'll route kCmdNewOscilloscope in OnCommand to it. The panel callbacks are invoked from the cycle thread, so they get queued onto the GUI thread through a QPointer guard. The trace mailbox exists only after the bar is built, so the floating callback captures a shared pointer that is filled in afterwards. If the engine is already running, the new trace gets the current rate.

Tests need updating. kCmdNewOscilloscope leaves the stays-disabled list. In RefusesToCloseWhileRunning, Go now leaves an oscilloscope open, so CloseFrame returns false at first, and the frame should report Closed only after the view has gone. COscBar's destructor should delete the trace window's host so no empty frame is left behind.